Match recordings are about to be read back from data files, but there is no size limit for a replay file the way there is for fonts, sounds and shaders. We need a cap that lets hours-long matches load while refusing absurdly large files, so that memory use stays bounded.

Every data file kind has its own byte ceiling next to the whole-file reader: 32 MiB for fonts, 16 MiB for sounds, 1 MiB for shaders. A recording from the new replay library will be read through the same path, so it needs its own constant, sized from the format rather than guessed. A frame is about 14 bytes in the file; at 120 frames a second that is roughly 100 KB a minute, and the start state stays under 50 KB. A 16 MiB cap therefore holds more than two and a half hours of play, which is plenty.

The cap also has to bound memory. A frame on disk is at least 12 bytes but takes 88 in memory, so the worst case is about 1.4 million frames, or 123 MB. That is acceptable. I will write this arithmetic into the comment so the cap can be rechecked if the frame layout grows. A test should check three sizes: a file exactly at the cap loads, one byte over is refused, and a long sample recording stays well under the cap. The reader that uses this constant still needs a look.